In the certificate window, each box's static description (its objectName and bound field) is called a "spec", in the window's map of boxes and in the test. "Spec" is easy to misread as a test specification or a widget setting. Rename it across the window code and its test so that readers see at once that it means the box's definition from the certificate table. Behaviour must not change.

CertWindow keeps a QHash<QWidget*, const Box*> named m_specs, filled in buildPage alongside m_boxes. mirror() and changed() read it through a local called spec. mirror() uses it to find twin boxes bound to the same field, skipping the box itself and any unbound boxes. changed() uses it to send unbound boxes to m_unboundChanged and everything else to m_Data1->DataChanged. The test SetupFieldsTakesLengthsAndTipsFromTheFields also names its local Box pointer spec. The pointer is a Box entry from the table, so I rename the member to m_boxDefs and the locals to def.

A bare "box" would clash with the widget, which is already called box in mirror and changed. The rename is purely textual, so the conditions stay exactly as they are. That means the &b == def identity check, the case-insensitive qstricmp comparison and the null field guards. I should search the rest of the project for other uses of m_specs or the spec name before finishing. The test needs no new assertions. It should still check each box's tooltip and maxLength against the field size, now through def.